A kill at the wrong moment of a SAVE, just before the new text replaces the old file, leaves a hidden temporary beside the program file. Today the next session's FILES lists that leftover next to real programs, and it stays until some later SAVE happens to clear it. Users should never see it. FILES should neither show what a dead save left behind nor leave it on disk, whatever folder it lists. A save still under way in another running process must be left alone.

SAVE writes the new text to a temporary named after its process, links it in, and then renames it over the program file. A kill between the link and the rename leaves that ".kelo-" name beside the old file, which is still whole. The next SAVE already removes temporaries whose process is gone. FILES probably does not do this, so it still lists such a name. I want FILES to use the same test before it lists a folder: remove a temporary whose process number names no running process, and keep one whose process is alive. Hiding the names only in the listing would leave the file on disk, and removing every ".kelo-" name would break a save running in another process.

To pin down this exact moment, I have strace inject SIGKILL at rename, renameat and renameat2, following forks. If strace cannot trace here, the test skips. The leak check cannot stop a traced process, so I turn it off for that run. The killed run must end with a non-zero status and leave exactly one ".kelo-" name. That assertion guards against a test that passes only because no temporary was ever made. PROG.TIB must still hold the old text.

A second, ordinary session then runs FILES. It must exit with status 0, list PROG.TIB, and show no ".kelo-". Afterwards the folder must hold only PROG.TIB and the session's own files, so the test proves the leftover was removed and not just hidden. Listing subfolders and sparing a live process's temporary belong in a separate test.